When the register export finishes, it writes the workbook and asks the system to open it. On a workstation where no program handles .xlsx files, nothing appears, so the clerk cannot tell whether the export worked or where the file went. In that case the clerk should instead see a box, titled like the spreadsheet window the export normally opens, that gives the full path of the saved workbook and says that no program on this machine could open it. While the box is up, no second export may start. Once the clerk answers it, the export ends as usual. Machines that can open the workbook should behave as they do today.

At present the export walks the query, moves the progress bar up to the row count, saves the workbook into the export folder and asks the system to open it. That last step probably goes through the spreadsheet server. When the request reaches a machine with no program for .xlsx, the failure is most likely dropped. The progress bar resets, the query is released, and the clerk gets no message at all. The file exists, but only someone who already knows the folder can find it.

I want the failure handled where the opening happens, in the spreadsheet server, and not up in the register export logic. From the clerk's point of view the box takes the place of the spreadsheet window that never opened, so it should carry the same caption the export gives that application, "Orvane to Excel". I plan to use a plain system message box owned by the main form. The other option would be the application's own dialog path, the one the harness records in Dialogs(), but that channel is for errors in the walk. This case is not an error in the export. The workbook was saved correctly and only the viewer is missing. A box owned by Form1 also disables the main window while it is open, which stops a second export from starting beneath it. The text is French, to match the rest of the UI: "Le classeur est enregistré sous :", then the path on its own line, a blank line, and "Aucun programme de ce poste n'a pu l'ouvrir."

The order of events needs care. The box has to appear while the progress bar still shows the finished walk, which is 3 for the fixture's rows. The reset to 0 and the release of the query should happen only after the clerk answers, so the export ends exactly as a successful one does. If the system does open the workbook, nothing extra may appear. The server has to tell the two outcomes apart, probably from the result of the shell request.

For the test I will loop over both cases inside a single test and use SCOPED_TRACE to label them. TWorkbookFolder, given the "opens" flag, decides whether the system finds a program, and it records what was asked to open. The test needs a way to find the box. A small WorkbookBox helper will enumerate the current thread's windows and look for dialog class #32770 with that caption. Harness.PostWhen waits for the box to appear. At that moment the test captures the static text (control id 0xFFFF, converted with FromWide from win_text), whether Form1 is enabled, and the progress position, then posts IDOK. In the case where a program opens the file, no box ever shows, so the wait has to be cancelled afterwards with CancelWait.

The assertions: exactly one workbook is written, and exactly that path is asked to open, in both cases. When a program opens it, no box is seen. When none does, the message is the exact text above, the main window is disabled, and the progress reads 3. In both cases the test then checks that no box is left, that Harness.Dialogs() is empty, that the progress is back to 0, and that the query is released.

The server change and whatever TWorkbookFolder needs in order to pretend a program is or is not registered live in other files. I still need to check those before finishing.